The design's base font, the MS Sans Serif face at 8.25 points, is spelled out separately in the main window, the statistics window and the startup font mapping. Any mistake or future tweak has to be repeated everywhere. It should be defined once so every window stays consistent.

Right now this file builds WindowFont, PlainFont and DisplayFont by hand. Each one constructs "MS Sans Serif", sets the size and sets the weight, and only the size and boldness differ between them. The statistics form repeats the same family and 8.25 size inline, and main() names the family again when it installs the Liberation Sans substitution. If these copies drift, the substitution silently stops matching. I want one shared header, widgets/design.h, that holds the family name as DesignFontFamily and a DesignFont(bold) helper. WindowFont and PlainFont then become one-line wrappers, which keeps their call sites and the comment about which weight goes where. main() uses the constant, so the mapping cannot fall out of step.

The statistics form calls DesignFont() with no argument. Its old font was never set bold, so the default has to be the regular weight or that window changes its look. DisplayFont goes away from this file. Before relying on that, I still need to check whether anything here still calls it, or whether the display's 18-point font should move into the shared header too. A test should pin down the family, the 8.25 point size and the boldness for both weights.